When the writer records a stream and closes the file, the last record written can never be read back. A reader ends a record where the next start code begins, and nothing follows the final record. In practice the last picture of a recording disappears, and the CLI's records and decode commands show one picture fewer than the device sent. Every record written, the last one included, should read back both forwards and backwards. Otherwise recordings silently lose their final frame.

At present, VvfWriter::Close on the non-calendar path only pads the last page with zeros. Readers find a record's end by the start of the next start code. So the last record in the file has no end: ReadNext never delivers it, and reading backwards from the end cannot frame it either. That is why the connect-command test today has to accept 39 or 40 pictures. The fix is to lay one closing start code into the pages before padding. I use the video-update type so readers recognise it as a boundary. I only do this when something has been written, so an empty file stays empty. The closing code ends nowhere itself, so readers never deliver it. Changing the readers to treat the padding or end of file as a terminator would also work. But the writer is the single place that knows the stream is done, and the whole format is built on "ends at the next start code".

One edge case is page sizing. Those four extra bytes can spill into a new page. In IntervalFromFrameNumbers each picture fills a page exactly, so the file grows by one page to frames + 1 pages. I need to adjust that expectation. Appending after the first pages does not change the per-page bytes that test checks.

The writer test should write a last video record and pin down several things. ReadNext returns exactly that record after the audio one. Further ReadNext calls return 0 repeatedly. After SetPosition(GetSize()), ReadPrevious yields the same last record. The CLI test can then require exactly 40 pictures and 40 decoded lines.